Live updates currently travel over a WebSocket at /api/live, and that channel has its own rules. A browser cannot put a token in a WebSocket header, so the client sends its token as its first message. The channel therefore has its own login timeout, its own failure counting, its own close codes and its own pings. It also needs an exception in the connection idle guard and pulls in Qt WebSockets. Live updates should instead be an ordinary GET request, authorised exactly like GET /api/state, that stays open and pushes each new state to the page. Then there is one way in to the service, not two.

Today LiveChannel is built with AccessTokens, FailureLimiter, a clock and a state callback. adopt() refuses an address the limiter blocks, closing with kCloseTooManyFailures. It then keeps the socket in m_waiting until a text message arrives. onMessage() checks that message as a token, counts a failure for an unknown one and closes with kCloseUnauthorized. A timer closes sockets that stay silent past kAuthTimeoutMs. RemoteServer::adoptWebSocket() filters upgrades by path, and GuardedTcpServer's idle timer skips any socket whose parent is a QWebSocket. All of this exists only because the token cannot ride in a header.

If the pages read the stream with fetch(), the token goes in the bearer header like on every other call. The request then passes through RemoteServer's normal authorisation, limiter and security headers. So the channel can forget about tokens entirely. Its constructor needs only a parent. Its open() takes the already-authorised request, its socket and the current state, and writes the status line, the shared security headers and a text/event-stream content type. It sends no length, then the first event. Each event is "data: " plus the state and a blank line, which is fine because compact JSON has no line break. A ": keep-alive" comment every kKeepAliveMs replaces the ping. I keep the route table as the single place that knows paths: /api/events becomes a GET with Need::State and command "events", so respond() can hand it to the channel. The newWebSocketConnection hookup, adoptWebSocket() and the QWebSocket special case in the idle guard all go away.

Edge cases start with dead peers. The keep-alive write is what surfaces them, and I hold sockets as QPointer so a deleted socket cannot leave a dangling entry. drop() must emit clientCountChanged. The idle guard now aborts unconditionally and an SSE client sends nothing after its request, so I still need to check that an open stream isn't cut after the guard's kIdleMs. The channel probably has to stop or remove that timer. closeAll() still runs from the destructor.

Tests should pin down several things. /api/events maps to a known GET needing state. A request without a valid token is refused the same way as /api/state. A good one gets the event-stream headers and the security headers, and gets the current state as its first event. publish() reaches every open stream. A closed client is dropped and the count signal fires.